Each sensor's readValues repeats the same hand-off from the Quivo adapter: fetch the adapter, set up status, channel and length locals, call getRecordedData into the raw buffer, then clamp the length. The copies have started to drift. The drop counter should take its recorded data the same way as the other sensors, with identical outcomes.

Today the drop counter's readValues fetches quivoAdapter() and returns -1 if it is missing. It passes status, a channel count starting at 0, the raw buffer and m_sampleCapacity to getRecordedData. It returns -1 if the answer is negative or no channels come back, and then clamps length to between 0 and m_sampleCapacity. The other sensors did this same dance by hand. Each had slightly different ordering of the adapter, answer and channel checks, and it was easy to forget the clamp in one of them.

I'm moving the drop counter onto the shared takeRecordedData(channels, room) helper, which the other sensors now use. I ask for 0 channels and m_sampleCapacity of room. If the answer is negative or the channel count is not positive, it still returns -1. A missing adapter probably shows up as a negative answer, but I need to check that the helper guarantees this. I also need to confirm that the helper clamps length the way the old code did.

Status, k, length and raw become const copies taken from the result. The rest of the function reads them after taking m_channelLock, unchanged. A test should pin down that a missing adapter, a negative answer and zero channels each give -1, and that an oversized length never goes past m_sampleCapacity.